Some call sites in checkOtherUser are formatted in ways that drift from the project's layout. One finding message runs past the column limit. Another has its continuation lines indented deeper than the call they belong to. The same happens in a header declaration, a test helper and insertStates. The code should read as the formatter would lay it out, so that later edits produce clean, reviewable diffs. Behaviour and message text must not change.

In checkOtherUser, the keyed branch builds the "row-doubled" finding with the QStringLiteral hung off the end of the `finding(` line. That pushes it well right, and the .arg call sits under it at an odd depth. The keyless branch has the opposite problem. Its message literal is indented four columns past the `finding(` argument column, and its chained .arg calls eight columns past it. The long "…the explorer inserted %5 rows" literal also overruns the line width. I want each argument to start at the `finding(` argument column. Each .arg chain should indent one step under its literal. The long literal should be split into two adjacent string pieces, broken at the space after "explorer" so that the concatenated text is byte-for-byte the same.

Splitting the literal is the only spot where I could change output by accident. A missing or doubled space would alter the message. So I'll check that the first piece ends with "the explorer " and the second starts with "inserted". The `finding` calls with their "row-doubled" tag stay as they are, and so do the argument order and the count expressions. The same column reflow is due for the ReadStored declaration, the second-user constants test helpers and the pair initialiser in insertStates. The existing tests that match on finding text should keep passing unchanged. That is the check I care about.